The accessor and member names in the launcher and image code follow mixed conventions. LayerImage uses Width()/Height()/Bits()/BitsPerPixel(), CLauncherLayer has a progressView_ field behind InProgressView(), and the test helpers use m_-prefixed members. Bring them onto one style, with lowercase getters and trailing-underscore members matching their accessors, so the code reads consistently.

In DrawClientArea the early return checks progressView_, and the decoration loop blends each image using d.image->Width() and Height(). The header's getter for that flag is InProgressView(), so the field and accessor names don't match. LayerImage's plain getters are capitalised like action methods, although Pitch(), Load() and Premultiply() stay capitalised. I'm renaming the simple getters to width(), height(), bits() and fileBitsPerPixel(). The last one also says more clearly that it reports the file's depth, since the loaded pixels are always 32-bit. The field becomes inProgressView_ so it mirrors inProgressView().

This is a mechanical rename with no change in behaviour. Every caller has to move at the same time: ShowProgressView, PopBoxFrameDlg::ShowBackground, CPopupBoxDlg::MakeBackdrop, the LayerImage tests, and the ScreenPixels/TickWatcher helpers that drop m_. The existing LayerImage tests, which check depth, size, scaling and pixel bytes, already pin the behaviour down once they use the new names. The real check is a clean build, with no leftover callers of the old names.